Today the largest stratum the fit and the exact test will take is all or nothing. A view either holds to the ten-subject limit from the banner or, with LIMITS OFF, accepts strata of any size. Nothing in between is possible: a caller cannot say "up to N subjects". The session's limits now carry their sizes as numbers, not a single on/off switch. The stratum-size limit should follow those numbers in the same way, so that every caller and every test can state exactly how large a stratum may be, with the banner's limit as the default.

StrataView carries a boolean, any_stratum_size, which is false by default. Both within_limits in the fit and prepare_exact in the exact test refuse any enumerated stratum with more than kMaxSubjectsPerStratum subjects unless that flag is set. A stratum is enumerated when it has at least one case and one control. arrange_groups sets the flag from !data.limits_on. The session and the strata data now hold a Limits value (such as kBannerLimits or kLiftedLimits), and build_strata takes one. So the boolean is the last place where the limit collapses to on or off. I'm replacing it with an int, stratum_subjects, which defaults to kBannerLimits.stratum_subjects. arrange_groups copies it from data.limits.stratum_subjects, and both checks become s.size > view.stratum_subjects.

I'm not keeping the flag next to the number, and I'm not letting a special value such as zero mean "no limit". With a plain number, one comparison covers every case, and kUnlimited reads clearly at the call sites. It should be large enough that no real stratum exceeds it; that still needs confirming in limits.h. The one-set exemption stays the same: a stratum with no cases or no controls is never limited in size, in either path. kMaxSubjectsPerStratum stays as the point past which the recursion does the summing. The view's comment should say that, and the too_large comment in FitStatus should point at stratum_subjects.

In these exact tests, every place that set any_stratum_size = true now sets stratum_subjects to kUnlimited. run_term picks kUnlimited or the banner value. The refit test in the fit suite changes the same way. The tests should still pin down three things. An oversized stratum reports too_large under the default. It is summed correctly once the limit is lifted. Strata within the limit are prepared the same whichever limit the view carries.